The simulated terminal can only receive in the ordinary transfer format, so the PC's other send modes cannot be tested against it. These are the MSComm binary blocks, the UPH hex records and DL plain text lines. The simulator should receive each of them, check what arrives against that mode's rules and write the result to a file. It should also be able to go silent or keep refusing after a given number of blocks or lines, so that the PC's give-up paths get exercised.

Today the Options struct describes the terminal side through the receiveFiles list, thenSendFile, startNak and stay. HasActions returns true when any of pollAddresses, sendFile, clock, receiveFiles or thenSendFile is set. A run that only wants to receive in a send mode would therefore count as having nothing to do. I am adding a SendMode enum with kNone, kMsComm, kUph and kDl, plus a modeFile, so that one mode is chosen together with its output file. The parser rejects giving more than one of the three options. A single enum is better than three separate booleans, because the modes exclude each other and RunTerminal can branch early on sendMode != kNone into a dedicated receiver.

The mode-specific switches also live here. noFirstAck is for DL lines. silentAfter and refuseAfter each default to 0, meaning off, and the parser accepts them from 1. ReceiveTransfer honours them too. Silent holds the line until the other side closes it and then fails. Refusing answers NAK every time without counting failures, and announces itself once. HasActions has to include sendMode. Tests should check that the exact counts appear in the SILENT and REFUSING lines, that the first DL line gets no ACK under --no-first-ack, and that a run with only a send mode is accepted.